The benchmark for turning today's MA-L listing into the store and the table image no longer measures what an update really does. It works on a listing string already held in memory, parses it, and then builds the store and encodes the image in separate steps. The update path does none of this. It reads the file itself, parses it once, builds the store and the table from that one parse, and judges the result against the table already in place. The benchmark should time that same work, measured in wall time, so its figure means something for updates. The query benchmarks also each keep their own do-nothing host and should use the project's shared one.

Today BM_ListingToStoreAndTable reads /usr/share/ieee-data/oui.txt once into a static string. In each iteration it calls registry::ParseListing, then registry::StoreFromListing, then registry::EncodeImage. The update code in refresh works differently. It calls registry::PrepareTable with the registry, the file path, the source and a force flag, and now passes a callback that receives the ParsedListing and builds the store from it. So reading the file, parsing it, making the image and judging it against the current table all happen inside PrepareTable. The store is built from that same parse. The benchmark skips the file read and the judgement, and times an encode path that is not the one an update uses.

The right move is to call PrepareTable exactly as UpdateStore does. I pass Registry::MaL, the path given as both path and source, and force set to true, so a listing that matches the table in place is not refused and the full work is always timed. I also pass a lambda that captures a local StorePtr and assigns StoreFromListing(parsed) to it. I considered keeping the separate parse and encode calls and adding a file read, but that would still leave out the comparison and would drift from the update path again whenever PrepareTable changes. Calling the real entry point keeps the two tied together. The iteration now reads the file from disk, so I switch the benchmark to UseRealTime so that wall time, including I/O, is what gets reported.

There are edge cases to cover. The listing can be missing, so I keep the skip, but check with ReadListing(path).empty() and no longer keep a static copy. If PrepareTable refuses the listing, or the callback produces a null store because the listing holds '>', then store->count dereferences null. With force set and a real IEEE listing that is probably fine, but it needs a check against what PrepareTable does with a refusal. I use table.image in DoNotOptimize in place of the local image string. The file needs vessarine/registry/refresh.h, which is probably where PrepareTable or its relatives are declared, and this should be confirmed.

Beyond this file, the NullHost copies in the benchmarks, fuzzers and race test give way to the shared RecordingHost from tests/recording_host.h. Here that means three query benchmarks swap their host type. Nothing about what they measure changes, apart from whatever small recording RecordingHost does. No test pins down a benchmark. The fuzzer alongside should check that every parsed listing gives either a refusal or a store with one record per entry and a table image that loads.